On a raw stream, one click on the seek bar seeks twice: to key frames on the press, then exactly on the release, both to the clicked point. The second seek measures from the first one's target and can land on a different key point. It can pick the one before, for example 0 instead of 2 for a click at 1.99. The stream then reopens twice and plays from the wrong place. A click should reopen once, at the key point nearest the clicked point.

Today raw_seek takes as its base the seek target still in flight, or else the cached position. It hands plan_raw_reopen only whether the seek is a keyframe jump, and key points are picked by direction. Ahead of the base, it takes the one closest to the target, the earlier on a tie. Behind the base, it takes the one closest to the target, else the first. For a click at 1.99 from 0, the press lands on 2. The release then starts from base 2, looks behind, and settles on 0. So the stream is reopened a second time at the wrong spot. An absolute seek with nothing ahead of the position, such as 5 from 4.5, is refused outright.

I have plan_raw_reopen learn whether the seek is absolute. Absolute seeks then take the key point nearest the target on either side, the earlier on a tie. Relative skips keep the directional rule, including no reopen for a forward skip with nothing ahead. The two seeks of one click now agree on the point, but the release would still reload the same point. So when an absolute seek finds a target already in flight, `changed` is false, and the plan's frame equals raw->start_frame, I return without touching seek_target, start_frame or reloaded_at. I still need to confirm what `changed` tracks there. The existing key-point cases need updating: 1.99 from 1.995 now gives 2, and 5 from 4.5 gives 4. A new case, a skip of -0.005 from 1.995, should still give 0. A new test should fire keyframes-then-exact pairs at several points and check one loadfile, the start frame and the seek target at the nearest key point.